Once an installer built by appending a package to a program image is Authenticode-signed, the tool and the program can no longer find the package. Signing puts a certificate table after the trailer, possibly with a few padding bytes before it. The tool's list, verify and extract commands should read a signed installer just as they read the unsigned one. The program should find its own package when signed. Verify should say whether a signature is present and where it is. A table that no longer ends the file, such as from appending after signing, should get a clear error. Packing onto an image that is already signed should be refused.

Today the package is located from the end of the file: the trailer is expected in the last bytes, and the walk over records starts from what it says. Signing breaks that. Authenticode appends a certificate table after everything else and records it in the PE security directory, which is data directory entry 4 and whose address is a file offset rather than an RVA. The table starts on an 8-byte boundary, so up to 7 zero bytes can sit between our trailer and the table. After signing, the last bytes of the file are certificate data, and the lookup reports that there is no package.

The fix belongs in the shared reading code, so the packing tool and the self-index in the program both use it. I plan to add a reader that looks at the PE headers at the start of the file, bounds-checking every field, and reports one of three states. The first is none: not a PE image, or an empty security directory. The second is a table that ends the file. The third is misplaced: the directory points outside the file or does not end it. When the table ends the file, the package's end is the table's offset. I then skip the zero padding back to the trailer.

I thought about simply scanning backwards for the trailer magic. That is fragile against certificate bytes, and it would silently accept a file that was modified after signing. Trusting the directory is exact. A misplaced table has no defined place for a trailer, so the result should be no package, with the reason attached. I plan to carry the certificate information in the index result so callers can report it.

On the tool side, verify on an appended package prints a line after the summary. That line is either "signature: none" or "signature: present (a certificate table of N bytes at offset X; not validated here)". A bare package is not a program, so it gets no signature line at all. List and extract on a signed file should behave exactly as on the unsigned one. A misplaced table should fail with status 2, and the message should say the table does "not end the file". Pack with --append-to should refuse an image that already carries a signature, leave no output file behind, and exit with status 2. Appending after the table would produce exactly the misplaced case, and the signature would be invalid anyway.

Several edge cases matter. The padding can be zero or up to 7 bytes. The headers can be cut short, and the directory's offset plus its size can overflow or run past the end of the file. A 32-bit image (the test builds one with MinimalPeImage(true, …)) and a 64-bit one have their data directories at different places. The self-index test forces a non-zero padding on purpose, by adding filler bytes until the unsigned size is not a multiple of 8.

The tests need to pin down several things. First, the exact verify output before and after signing, including the table size of 1208 bytes and an offset equal to the file length minus that size. Second, that list output is identical across signing, and that extract still yields the original bytes, CRLF included. Third, the misplaced-table error when bytes are appended after the table. Finally, pack's refusal message "already carries a signature" and the absence of any output file. They also need a helper that appends a certificate table and updates the security directory, reporting how much padding it added.